The view window tests miss two edges of the plot, and one test is flaky. A cursor that lies exactly 500 columns past the scroll position sits just beyond the view and must be hidden, with no line or readout. A selection dragged to the right edge and released past it, even below the plot, must mark up to the plot's last column, and zooming to it must still give the expected step. The selection band test also grabs the window before it has been painted, so its pixel checks depend on timing. The tests should pin these behaviours down.

In CursorsOnTheStripWithTheirReadouts, the Follow table checks scroll positions 125, 351 and 600. For each one it compares whether znApion and znAtop are visible with what the case expects. None of these cases puts a cursor right at the view's far edge. At position 99, cursor A is exactly 500 columns on, one past the last column shown. An off-by-one in a comparison would show it at the edge instead of hiding it. I am adding Follow{99, 0, 291}, which expects A hidden and B's line at 291. That fixes the boundary as exclusive.

SelectionBandAndShowSelection clicks z1, then presses and moves the mouse, then calls grab() at once. The window may not have shown and painted the new zoom, or redrawn the band after the second move, by then. The grab would then read stale pixels. A short qWait(20) after the click and another after the moves lets the repaints happen first. This fixes the timing in the test, not the behaviour under test.

I also want the selection to cover the right edge. The test presses at 340 and moves to 540. It then releases at 700, 300, which is past the plot horizontally and below it. The band must stop at the plot's last column, not go past it or get lost. Window column 140 matches bitmap column 100, so window pixel 539, 279 is bitmap pixel 499, 249. That pixel must show inverted. Clicking z5 then zooms to that selection, and zoomStep must come out as 16, the value of the comment's 40 × 200 / 500. If the release point were not clamped, the step or the band would differ, so these two checks catch it. Whatever clamps the release to the plot in the window code probably needs a look to make sure it handles both the x and y overshoot.